The session fuzzer only drives ordinary radio transfers and never exercises test mode. Test mode is where window actions, radio replies, wait time-outs and the sender's own events can interleave in any order, yet nothing hammers that interleaving. I want the fuzz target to cover test mode as well and to hold it to clear guarantees: it always ends when the user leaves, the port is closed afterwards, the outgoing queue never grows past 100 entries, and the radio image keeps its size. Ordinary transfer fuzzing must keep working for the existing inputs.

The fuzz entry point takes the first input byte to choose a product, attaches the rest as a ScriptMessages stream, installs it as the message service, and then always builds a Document and runs a normal RadioSession transfer against a ScriptLink. The header comment promises that a session always ends, that a failed read leaves the configuration alone and that nothing outside the image is touched. No input ever reaches the test-mode engine, so its state machine, the one most likely to wedge or let its queue grow without limit, gets no fuzzing at all.

I'll branch on a spare bit of the first byte, 0x10, into a separate routine. Adding another mode to the existing transfer loop would tangle two different event models and disturb the paths current corpus inputs take. The new routine builds a Document with defaults, a ScriptLink, a RadioSession with a dummy port name, and a TestModeEngine, and checks that start succeeds. It then loops while the session is busy, the messages are not exhausted, and fewer than 4000 events have run. Each step reads a command byte plus two arguments and picks one of 12 actions: a wait timeout, a sender SendRequest, a raw chunk of up to 69 bytes taken straight from the input, a single byte 6, channel, signalling, bandwidth, transmitter, tune, and the parameter set, select, read, confirm and restore calls. Modulo bounds keep the arguments near valid ranges but let edge values through. The raw-chunk case has to clamp its length to the bytes remaining and move msgs.pos forward, so it never reads past the buffer.

After every event I assert that engine.queue.count() stays at or below 100 and that RadioImage.size() still equals p.memorySize. Once the loop ends I call end(1) to model the user leaving. Then, for up to 400 rounds, I pulse SendRequest and a wait timeout with no radio reply, so any outstanding prompt has to cancel. At the end I assert that the session is no longer busy and the link is closed. The silent message service from the environment has to be restored before returning, as the normal path probably does as well.

This relies on TestModeEngine exposing `queue`, the sender-event enum, and these action methods. It also relies on ScriptLink having deliver and isOpen, and on RadioSession having onWaitTimeout. That all still needs checking in the other files, and the build has to link the test-mode sources. The fuzzer pins down four things: termination under a silent radio, the closed port, the bound on the queue, and an image that never changes size.